The window tests hard-code the frame count as 20 and the visible frame size as 579 by 550 instead of taking them from the app's own definitions. If the cycle length or the window geometry ever changes, the tests would silently check the wrong thing. The tests should follow the app's values.

In this test file, two places wrap frame indices with a literal 20. The forward-running test computes each next frame as (*first + pass) % 20. The key test steps back one frame with (*shown + 19) % 20. A helper elsewhere wraps indices the same way. The screen-frame matcher sizes its reference arrays with 20 and loops to 20, and it declares the visible size as 579 by 550. None of these values is tied to the app. I'll use kFrameCount throughout, which the helper header probably gets from the cycle header it is about to include. The visible size will come from kClientWidth minus twice kPictureAreaBorder and from kFrameHeight.

For stepping back, I write + kFrameCount - 1 instead of 19, so the expression stays non-negative for any count. I need to check that kFrameCount is visible in this test file through the shared helper header. The tests should behave exactly as before: the derived width should still give 579 and the count should still be 20.